The status bar's field texts are drawn on top of the skinned background picture, but they take their colour from the theme. On a dark picture with dark theme text, or a light picture with light text, they become hard to read. Text colour should follow the picture's brightness so the texts stay legible whatever the theme.

Today SetBackgroundBitmap only keeps a copy of the bitmap through SkinnedBackground::Replace. DrawFields sets a brush from GetBackgroundColour and then draws each field. It never sets a text foreground, so the texts probably come out in whatever colour the theme gives. That colour knows nothing about the picture underneath. I will compute the colour once, when the picture is set, and not on every paint. I convert the bitmap to an image, average the Rec. 709 weighted luma over all pixels, and store black in m_textColour when the mean is at least 128 and white otherwise. DrawFields then calls SetTextForeground with it. Black is the default. An invalid bitmap or image leaves the previous colour alone. An empty image would divide by zero, so that case needs a look.

A test should set a very dark and a very light bitmap and check that the drawn text contrasts with each. The contrast helper now lives in a shared test support header, so this test and the existing canvas test can both use it.